The exchange window's painted background is wrong. Every side window gets the same light cream body, but the exchange window writes its prize names in white and its prices in green, so the text can barely be read on cream. The window also has no cells for its eight prizes, so the pictures float on a plain field. The window needs a dark body, and each of the eight prize pictures needs its own framed well set out in a grid of four across and two down. With that, the names and prices become readable and the layout looks like a prize board.

Right now `windowBack` builds every side window's background the same way: a wooden frame, a title bar, and a body filled with QColor(246, 234, 206) and edged in kGoldDark. After that, a `layout` number picks extra decoration. Layouts 0 through 6 are listed in the comment above the function. None of them suits the exchange window. Its captions are white and green, so the light fill is the real problem, not just a missing ornament.

I am adding layout 9, because the layout number already picks what changes by window, and a new layout is the easiest way to carry that difference. I could instead darken the label colours on the exchange form. I am not doing that, because the form's colours are the design and the background should serve them. So the body brush becomes QColor(92, 50, 22) when layout is 9, and every other layout keeps the cream. I also draw eight cells at fixed x positions {43, 159, 275, 391} and y positions {77, 232}. Each cell is a 97-pixel `roundPlate` in darker browns with a gold-dark edge, plus a thin kGold square of 88 pixels drawn just outside the spot where the picture sits. Those coordinates are hard-coded in the same way as the other layouts, so they must match where the exchange form places its picture controls. That probably still needs checking against that form. I also need to confirm that whatever asks for the exchange window's background actually passes 9, and I will update the function's comment to list layout 9.

A test should render layout 9 and check two things: the body pixels are the dark brown, and a point inside a cell's frame is gold. It should also render another layout and confirm its body is still cream.